Helpers for painting a widget's background in a packed RGB colour, and for a label that reacts to a click, are copied across several windows with slightly different behaviour. They should live in one shared UI place without changing how any window looks.

Today the weight dialog, CalcoloPeso, colours its eight guide swatches in Aggiorno_peso by calling the simulator's own Sfondo. That helper turns on autoFillBackground and sets a stylesheet with the background colour and a 1px gray border. The main window keeps a separate Sfondo that sets the palette's Window role, plus its own clickable swatch class. The editor sets the palette by hand. So one job is done three ways.

I'm moving everything to a single ui::Sfondo, but palette and stylesheet don't look the same. The dialog's swatches depend on that gray border, so here I pass the stylesheet mode explicitly, while the main window keeps the default, probably palette. The simulator header drops its Sfondo, SfondoDiSistema and EtichettaClic, so any remaining callers, especially of SfondoDiSistema, still need a look. A test should check that each swatch k still shows imp.ColoreGuida(k+1) and keeps its border.